When a later login keeps the existing warehouse connection, it also keeps the report manager. That manager still holds the user, print right, company and server of whoever first made the connection. A clerk who logs in after the administrator can therefore print and export reports as the administrator, and the reverse happens too. Each login's reports should follow that login's own rights.

Today CreateReportManager is the only place that calls SetUserID on the report manager. It passes gUserID, a print flag taken from GetAccessRight("AccessPrint") compared against kViewOnlyRight, the company ID and name, and GetDefaultServerIP(). In OpenVemakConnection, the kept-connection path refreshes other state, but the report manager is never told the user has changed. So the identity and print flag stay frozen at whoever logged in first.

I could rebuild the report manager on every login. But a kept connection is meant to keep its report manager, and an existing test already checks that the same instance survives. So I'll move the SetUserID step into its own function, GiveReportManagerTheUser. CreateReportManager calls it before DefineConnection. The kept-connection branch also calls it when gReportMan exists. It needs a declaration in the header, with a forward declaration of core::ReportManager.

The tests should cover two things. First, after a kept login the last call recorded is SetUserID with the new user. Second, a real report viewer enables or disables print and export by the current user's right, checked in both login orders.